A setting changed by name does not always come back through the listing. Some changes never show up in the listing or in the comparison with the listing before, and feeding a listing back as "NAME: VALUE" lines onto a fresh configuration can give different bytes. Text fields accept '*' even though '*' fills a field after its text. An empty threshold typed by name empties it, while an empty answer in the entry dialog keeps the value. In every firmware version, anything set by name should be listed, reported as a difference and copyable back byte for byte.

Today a threshold is listed by the raw-text decoder with its blanks dropped. So " 5" and "5" read the same in the listing. Typed back, they store different bytes, because the entry pads with blanks on the right. The listing has to show a threshold the way it must be typed to store the same four bytes. That means keeping the characters up to the last non-blank and keeping blanks before and between them. A threshold of blanks only has to become something that still empties it on the way back. Today an empty value by name writes four blanks. The entry dialog, though, treats an empty answer as "keep what the node shows" and stores that again, so " 5" becomes "5   ". I want the name path to behave like the dialog: an empty value keeps the shown value and rewrites it, and a single blank is the way to empty the threshold. The listing then shows an all-blank threshold as one blank. The existing case in the reactions table that used "" to get "    " has to become " ".

I could make the listing drop blanks and have the name path strip them too. That would change what a user means by " 5" and break agreement with the dialog. It is better that the dialog stays the reference and the listing adapts to it.

Text fields are filled with '*' after their text. A '*' inside the text would therefore be read back as the end of the text, so it can never survive a listing round trip. I will refuse it for every text-like field: ObjectID, PasswordEdit, the phone numbers, CenterPhone, the identifiers, MasterKey and reaction sms. The message is "cannot hold '*'", and it should explain the fill character. Like the other wrong forms, a refused value must leave the image unchanged.

StatusMessages is listed only where the field is "In" the version. The status digit goes to the controller in every version, and the page changes it from version 11 on, so on version 11 a change would go unlisted. It should be listed from the image in every version. The default-file inspection test then expects it always, and the count becomes 60 plus the delays. The edited-file test has to skip comparing it to the pages where opening a file does not read the status kinds. Beyond that, two images can read the same item by item and still differ in bytes. The inspection should carry the image so that the comparison can report such differences as image bytes, leaving out the checksum byte. The comparison also gets an overload that takes already flattened listings, so it does not flatten twice.

The tests should pin down several things. The new refusal rows cover '*' at the start, middle and end, alone and filling a whole field, and across versions. A threshold test should cover "5.5", "21", " 5", "1 2" and " ". For each, an empty value set by name must produce exactly what the dialog produces with an empty answer on a double click of the value node, and no input prompts should be left over. The broad test covers every version from kMinFirmware to kMaxFirmware. It tries candidate values for every page control by codec, for AbonentNo1, and for every alarm and tree reaction in the fresh listing. Each change that alters the image must be listed under its name and reported by the comparison: the pages and thresholds after each change, the other reactions once at the end. There must be more than 100 changes. Finally, the flattened listing turned into lines and applied to a fresh configuration must rebuild the changed image byte for byte.